Removing a database password is currently the only operation that writes a whole new copy of a file beside the original and swaps it in. Compaction, copying and repair of closed databases also need to produce complete files. They should follow the same rule: a full disk, an error or a crash part-way must never leave the destination half-written. Any leftover copy must be owner-only, since it may hold unencrypted data. Password removal and the new operations should behave the same way, so that leftovers are recognised and cleaned up the same way.

Today `Connection::newPassword`, when going to or from no encryption, builds its temporary name from the path, `kRekeySuffix` and a UUID. It creates that file owner-only through `CreatePrivateFile`, attaches it and exports into it. A local cleanup lambda detaches it and removes the file on failure. The private-files tests reach into this through `detail::rekeyCopiedHook()`, which fires once the copy is complete and before it replaces the original. They find leftovers by globbing `.rekey-*` beside the file, and they keep their own `modeOf` helper built on `stat`.

The new whole-file module writes every result under a work name beside its destination. It flushes the result, runs a raw `PRAGMA quick_check` on it and only then renames it over the destination. Keeping a separate rekey-specific name, suffix and hook alongside that would give two kinds of leftover files, two cleanup rules and two test seams for one idea. So I am making password removal take its temporary file from `newWorkCopy(path)`. The rekey naming goes away, and the single test seam becomes `detail::workCopyHook()`, which fires for every work copy, rekey included. The leftover pattern becomes `.work-*`. I am moving `modeOf` into the shared `daotest` fixture, because the new whole-file tests also check that copies are 0600.

In this test file the behaviour under test does not change; only the names the tests use do. A hook that captures mode and size must still see an owner-only copy of the full size. A hook that throws `ErrGeneric` must still make `NewPassword` fail and leave no work copy behind. A child process killed by `SIGKILL` inside the hook must leave no readable plain copy. The test name probably also expects the next open to clean it up, which now depends on that cleanup matching the new work-copy names rather than the old suffix, and still needs a look.

`TearDown` must reset `workCopyHook()` instead of the old hook, or a throwing or killing hook would leak into the next test. That matters more now that compaction and copies run through the same hook. `workCopies` here filters on the file's own name plus `.work-*`, so copies belonging to other files in the folder do not count.